The regex matcher fails on ordinary patterns over long subjects. A simple repeated alternation such as "(?:a|b)*c" against a few thousand characters hits the search limits and is reported as a non-match. Such everyday searches should succeed on subjects of tens of thousands of characters, while runaway patterns must still stop promptly.

Right now the matcher sets a match limit of one million steps, a depth limit of 10,000 and a heap limit of 20,000 KiB in the match context. Any search that reaches a limit fails like a non-match. A repeated group such as "(?:a|b)*c" needs about two backtracking levels of roughly 128 bytes per character. At thousands of characters that is probably already past the depth limit of 10,000, so legitimate matches quietly return false. I raise kDepthLimit to 200,000 so that 50,000 characters fit. I drop our own match limit and fall back on the library's default of ten million, which still stops "(a+)+$". The heap limit stays as it is.

The comment needs rewriting to explain the numbers, including that exponential and deep patterns each still stop in about a quarter second. The existing CatastrophicBacktrackingStopsAtTheLimit test must keep passing. A new test should match "(?:a|b)*c" and "^(?:a|b)*$" at 5,000 and 50,000 characters.